The tab-separated line report is awkward to load into other tools. Its header has a column name with a blank ("registry number"). Its registry number and name fields also keep the surrounding whitespace of the line as cut. The report should use blank-free header names and should write these fields trimmed, the same way the JCAMP-DX library writes them.

LineReport writes the header "line\treason\tregistry number\tname" and copies entry.registry_number and entry.name as they are. Any leading or trailing blanks from the cut fields therefore end up in the report, so it disagrees with the library, which holds the trimmed values. The blank in "registry number" also makes the header harder for tools that want plain identifiers. I am renaming the column to registry_number and writing both fields through Trim. That is better than quoting them: the line reader keeps no tab or line end, so no field can break a row, and quoting would only add clutter.

This test file builds the expected report on its own, so it has to follow both changes. Its default report string needs the new header. ReportRow needs to pass rn and name through SimpleTrim, the test's independent trim, instead of appending them raw. The fuzz-style comparison then checks that the report's fields match what the library writes, including inputs whose number or name is padded with blanks or is only blanks.